The `cases` table in the ScriptMessage test OnlyTheBareWordIsThePageSayingItIsShown is laid out three entries per row with padding that no longer lines up. It should be re-wrapped into a consistent, aligned layout so it reads cleanly and fits the project's formatting style, with no change to what the test checks.

The test feeds `post()` a table of message literals and expects `shown` to be true only for the bare `'shown'`. The first row holds three pairs, and the padding after `{"'shown'", true}` and `{"'shown '", false}` makes the rows long and the columns uneven. This looks like what a formatter leaves behind when an entry's width changes and the other rows are never realigned. It is purely cosmetic. I will not touch any literal or expected value, because the test's meaning must stay exactly as it is.

I'm going with two entries per row, in an order that keeps the existing sequence. That gives four rows of two pairs with the second column aligned. I'll keep the trailing comma after `{"5", false}` and leave the loop and its `EXPECT_EQ ... << message` untouched. Adding or removing cases would turn a layout fix into a behaviour change, so that is out of scope. Nothing new needs testing. The same eight cases still run, in the same order.